Two things go wrong in the editor window. First, when I drag the waveform in move mode, the view does not stay pinned to the hand. If the event loop delivers a single late move far away, or I wiggle and come back, the scroll ends up somewhere other than where many small moves would put it. Second, while I type in the comment box, brushing the mouse over the waveform takes the keys away: a space can start playback instead of going into the text. Saving with an edited but unconfirmed comment also silently picks one outcome. It should ask once whether to keep the edit.

In move mode, pressing on the panel and moving should behave like grabbing paper. The point under the pointer at the press should still be under the pointer at the release. The scroll should shift by the pixel distance times units per pixel. The existing test only checks that the scroll grows and that the selection never changes. That is too weak to catch a scroll that is built up step by step from each move. It would also miss a scroll that is limited per event, or measured against the previous move rather than the press. With such code, one merged move from 300 to 100 and four moves ending at 100 would probably disagree. A wiggle that returns to 300 would probably not land back at 600. I want the scroll computed from the press point and the scroll position saved at the press, so only the last position matters.

I will extend MoveModeScrollsAndNeverChangesTheSelection instead of adding a separate test, because the setup is already there. For each drag it starts from ScrollTo(600) and records MousePosition2XValue(300) before the press. It then checks two things. The final GetScrollPosition must be within 1 of 600 + (300 − end) × (600 / panel width). MousePosition2XValue at the end column must match the grabbed value within XMax/600. I run three drags: "one late move" with only {100}, "many moves" ending at 100, and "a wiggle back" that swings to 500 and 50 and ends at 300. The last case catches any drift that builds up along the way.

The comment box problem is about focus. Clicking btnComentario has to leave edtComentario with focus so I can type in it at once. The panel probably takes focus when the pointer hovers over it, so that space and other shortcuts reach the waveform. That is fine when nobody is typing, but it must not take focus from the comment editor. The test moves the pointer twice over the panel and then types " mais" into whatever widget has focus. It checks that the text reads "nota mais" and that the stream is not Playing. Typing into QApplication::focusWidget() rather than into the editor directly makes the test fail whenever focus has moved.

Then comes saving. Pressing btnGravarMarcacoes while the comment holds an edit that was never confirmed should ask exactly one question through the question presenter. If the answer is yes, "nota mais" is written. If no, the tag keeps "nota". In both cases the window terminates. I loop over both answers with separate files whose ID3 tags already carry a COMM frame. Between rounds I reset the window, the terminated flag and the shown messages, and clear the presenter. The window has to be active for focus checks to mean anything, so I wait with qWaitForWindowActive.

The edge case is when there is nothing to ask. Opening the comment box and saving without a change must not raise a question, and the save must still terminate. I test this on a fresh file with no tag and count the calls to the presenter. A confirmed edit belongs to the same group, but the test only covers the unchanged case. The saving code has to compare against the text the box was opened with rather than treat "opened" as "dirty".

The related work on the interaction side belongs with this. There, marker drags are held from the press, merged late moves still drag the marker, and drags beyond the panel end at its edge. On the session side, Play comes back after playback stops by itself. The move-mode scroll should follow the same rule as those drags: work from the press point, not from the last event.